The fault tests cannot yet cover a learner taking a test. Their course has no lesson with a test. Every start of the program gets a fresh home, so a second start cannot find what the first one saved. Runs as another user go through a wrapper that forks, so a kill may not reach the program itself. I want a course lesson with a ten-question test whose right answers are known. I want a way to start the program again on the same home, to run it as "nobody" so that a kill hits the program, and to read number lists from its output.

Today each ProgramUnderFault makes its own QTemporaryDir and opens it to everyone so WebEngine can keep its profile there. It points HOME and XDG_RUNTIME_DIR at that folder and clears the other XDG variables. That suits a single run. It defeats any scenario where the program is killed mid-test and then started again to see what survived, because the second start lands in an empty home. I will add an optional home argument, defaulting to empty so existing callers keep their behaviour. When it is given, m_home stays null and the given path is used for the permissions and both environment variables. The caller owns that folder and its lifetime, which is what lets it outlive one program. The header comment should say that the given home is open to any user.

The course also needs a test to take. FaultCourse::addTest writes pages 1.htm to 10.htm under testy/u1, each a small HTML body naming the question. It writes otwet.txt with one letter per line, CRLF-terminated. It then points the "Урок 1" row's test column at the key through the same SQL helper the fixture already has. The stored path uses backslashes, probably because the course database keeps Windows-style paths. If the update reports anything, the fixture dies with qFatal rather than letting a test run against a half-built course. The answers come from a static rightAnswer, question % 5 + 1, so question 1 is B and the sequence runs B, C, D, E, A and repeats. Tests can compute the expected answer instead of hard-coding a table.

To run as another user I could keep using runuser. But runuser forks, so the process the test kills is the wrapper and not the program. setpriv changes the real and effective uid and gid to nobody/nogroup in place and clears supplementary groups, so the pid the test holds is the program. That matters for kill-at-a-point faults. A shared home has to be writable by nobody, which the open permissions already cover.

For output, writtenGroups already parses "written i KEY" lines. I will add numbersAfter, which collects the integers after a leading word such as "slots 3 1 4". It scans every line, skips those whose first word differs, and appends the remaining words converted with toInt. A non-numeric word therefore becomes 0. Several matching lines are concatenated, although the header comment talks of a single line, so callers should expect one such line.

Tests built on this should pin down a few things. A program restarted on the same home sees the answers or state the killed run left. The question order or slots printed match the key from rightAnswer. Under the setpriv wrapper, killing the tracked pid actually ends the program. I still need to check the destructor so that it does not assume m_home is non-null.